The shared display object loads the program icon twice, once at the large system size and once at the small size, but only the large one seems to be drawn. It should hold just the one icon in use, so no unused GDI object is created and kept.

Today the Win32Display constructor calls programIcon twice, with SM_CXICON and with SM_CXSMICON. Each call uses LoadImageW to load the program icon at that size, and both IconHandles live as long as the display. The only reader I expect is Win32Control, which passes bigIcon() to CreateWindowExW when a Picture control is made. Before removing smallIcon() I still need to search the project to confirm that nothing uses it, for example a window class's small icon. If something does, the build will fail there, which is the right kind of failure. I could keep the sizeMetric parameter for possible later use, but with one caller it only adds noise, so programIcon reads SM_CXICON itself. Without a small icon to set it apart, "big" no longer means anything, so the accessor becomes icon().

Besides the header, the constructor's initializer list and the Picture control call must use the new name. The header comment should also stop saying the icon comes in both sizes. A test should confirm that a Picture control still shows the program icon at the SM_CXICON size, and that the display still builds when icon loading succeeds, now with one icon handle owned instead of two.